Every block the cache hands out is first copied from the file into a heap buffer, even for plain reads when the file is mapped. Evicting a slot also frees its buffer unless the lengths match. Reads should use the mapped bytes directly, and taking a slot should not allocate.

Today `cash_block` takes a bool `write` that only decides whether the slot is marked dirty. Whatever the caller does, the block's bytes live in the slot's heap buffer. `evict` passes that buffer on only when `lLenData` equals the new length and otherwise calls `heap_free`. So every read pays for a copy, and a length change pays for a free and an allocation. A clean block that lies wholly within `lFileLen` of a mapped file could instead be served from the mapping.

A bool cannot carry this. Besides "read" and "write" there is a third kind of caller: one that may change the bytes without saying so. That caller must never get a view, but the change is not known to be a write. So I replace the bool with a three-way use, and I plan to give each slot a kept own buffer alongside `pBuffer`, reached through `pOwn`.

The edge cases:
- A block reaching past the file's data is zero-filled and needs its own copy.
- An unmapped file falls back to the copy.
- A write to a slot that currently holds a view must copy into the own buffer first.
- If the heap is exhausted at that point, the slot keeps its view.
- A view still counts as the file read it replaces, including for the log.

Callers such as `read_record`, `read_key`, `write_record` and `write_key` switch to the new argument. Cache teardown probably needs a way to give the kept buffers back to the heap.

Tests should pin down that:
- a mapped clean read allocates nothing;
- a write after a read does not touch the mapping before write-back;
- a read past `lFileLen` gets zeros;
- reusing a slot does not reallocate when the length matches.